Several user-facing texts still cannot be looked up through the central message mapping. The list includes the "opening port", "file … not present", "transfer failed", "sending" and "error" texts from the main string list. It also includes the converter's file-check messages: not a ZIV 2000 file, unreadable file, line too long, not a text file, and no separator configured. Code that needs these strings has to bypass the lookup, so translation and consistency suffer. All of them should resolve like the existing messages.

RefOf maps each Msg value to a MessageRef, which is a string list plus an index. Right now it covers only part of the Main list: indices 3, 4, 5, 6, 8, 12, 14 and 17 are mapped, and 0–2, 7, 15 and 16 are not. The Tranzor list is mapped only up to index 12. Any Msg the switch does not handle falls through to {MessageList::Tranzor, -1}, so the new enum values would get an invalid index. The enum needs OpeningPort, FileWord, NotPresent, TransferFailed, Sending and ErrorWord in the StrHolderMain group, and NotZiv2000File, FileUnreadable, LineTooLong, NotTextFile and NoSeparator in the Tranzor group. Then RefOf needs a case for each of them.

I'm adding explicit cases next to the neighbouring indices rather than computing the index from the enum's ordinal. The enum order only loosely follows the list order, and it has gaps, so ordinal arithmetic would break quietly. The indices come from the positions of the strings in the lists. I still need to check the Main entries 0–2, 7, 15 and 16 and Tranzor 13–17 against the actual string holders, including the three with %1 placeholders. A test should confirm that every Msg maps to a non-negative index, and that a few of the new ones resolve to the expected text.